In the Sony fx3 driver code, there is no single way to turn a model's constant description into its full runtime traits. Each caller assembles them by hand, which risks drift between models. I want one entry point that builds traits from the model constants. It should default the colour holder and also allow an explicit holder to be passed.

Today the per-model trait values (open sequence, video deadline, trailer bytes, transfer size, Bayer order, initial line length) live in the model constants but are not gathered anywhere in this file. Probably each model builds its traits by hand on top of Fx2Traits. I will add a function that starts from Fx2Traits using the model's rows, rowCount, a holder and the sensor ops, then overlays the model's own fields. It switches the open sequence to SelfCheckThenStop only when stopsAfterSelfCheck is set. It keeps the Fx2 transferBytes when the model's value is zero. It always clears dropsFrameAfterSwitch for fx3. One overload defaults the holder from MakeColourDefaults(model.colour), and a second takes an explicit holder for models that need something different.

Existing hand-built call sites and their header declarations still need a look so they can move to the new function. Tests should pin down three things: a zero transferBytes keeps the inherited value, the self-check flag selects the right sequence, and dropsFrameAfterSwitch ends up false.